The benchmark harness expects every operation to have a hand-written minimal statement set. When I add a new operation before I have written that minimal version, the measurement still calls it unconditionally, and the report divides the median by the minimal time. It should be possible to register and measure an operation that has no minimal version yet. Its minimal columns should read as empty or zero, and it should not be flagged as missing the minimal target, so new operations can be benchmarked incrementally.

In `measure`, each rep prepares the operation three times: once for the real run, once for the replay floor, and once for `op.minimal`. This happens in the fetch-counting pass and again in the timing loop. `op.minimal` is invoked with no check at all. Since it can be tested with `if (op.minimal)`, it is probably a callable such as a std::function that may be empty, and calling an empty one would throw. In `main`, the report computes `r.median / r.minimal` both for the "M" miss flag and for the printed ratio column. When the minimal time is zero, that division gives infinity or NaN, and infinity trips the 1.5 threshold.

My fix is to guard both uses of `op.minimal` in `measure` by whether the callable is set, and to skip the extra `op.prepare()` in that case too, because there is nothing to prepare it for. In the timing loop, `tc` starts at 0 and is only assigned when a minimal exists. I'm adding a short comment saying an unwritten minimal has no time. `minimalFetches` and `minimalStatements` then stay at whatever `Row` initialises them to; I should confirm those default to zero. I prefer treating "minimal is zero" as "absent" in the report over adding a separate flag on `Row`. The times collected should be positive for any real minimal, so zero works as the sentinel without widening the struct.

In the report, the "M" miss is added only when `r.minimal > 0`, and the printed ratio falls back to 0.0 otherwise. The "F" and "T" checks are left alone. A test should register an operation with an empty minimal and confirm three things: measuring it does not throw, its row shows zero minimal time, statements and fetches, and no "M" appears. Operations that do have a minimal should produce unchanged output.